The planner-export importers are tied to the whole keyword database object. Both the SQLite file importer and the PostgreSQL server importer classify each export header with the same long alias-and-planner chain, and each keeps its own copy. The only thing they need from the database to do this is the column-alias lookup, and the file importer also needs the SQLite file it writes to. Header classification should work the same way in one place for both backends. The importer and the line reader should depend only on what they actually use, so they can be built and tested without a full database.

Today CImportLineReader holds a CKeywordDatabase& only to ask, through CKeywordImporter::NamesKeywordColumn, whether a line names the keyword column. CKeywordImporter holds the same reference. It calls db.IsColumnAlias against hard-coded canonical names: "Keywords", "Approx Avg Search Volume", "Approx Search Volume:", "Advertiser Competition" and "Estimated Avg. CPC". When none of those match, it falls back to ClassifyPlannerHeader for today's "Keyword Stats" columns: months, indexed competition and the low and high top-of-page bids. CPgFileImport in the Postgres backend repeats that chain almost line for line, including the same five constants. The two copies can drift apart, and both drag in the full database to reach the alias table and, for the file importer, the SQLite file.

I'll add ClassifyExportHeader to the shared text helpers. It applies ReplaceHeaderAlias and trimming, checks the old canonical aliases first, then falls back to the planner classification. It returns an ExportColumn holding a kind and a database column name. The name is left empty for Skip, for Keyword and for a month header that MonthColumnFromHeader cannot turn into a column. The private Kind enum in CKeywordImporter gives way to the shared ExportColumnKind, so Column stores that kind directly. Each importer then only maps the column name to its own target. An empty name maps to -1, which keeps the old behaviour for an unrecognised "Approx Search Volume:" month. The file importer calls TargetOf(name). Postgres calls TargetOf(name, names, types). I'm keeping the target lookup per backend because the column sets and type handling differ, and only the name-to-kind mapping is shared.

The dependencies narrow as well. The line reader takes a const CGCSVColumnNames&, and the importer takes a CSqliteKeywordBackend& to write into plus the names. Each is forward-declared in the header. KeywordColumnCount now classifies with an empty year, which is fine because only the Keyword kind matters there. Every caller that builds these objects from a CKeywordDatabase has to change, and the includes move from core/fetch/TextHelpers.h to core/text/TextHelpers.h. Other call sites of the old include path probably need the same change too.

A test should pin down that the order is kept. A header matching both an old alias and a planner pattern must resolve to the old canonical column. It should also check that a month header without a year uses the supplied year, that an unparseable month yields Month with an empty column, and that bids map to the low and high columns. Finally, both backends should produce identical kinds for one header set.